The interrupted-download test is flaky. It checks whether the child is mid-transfer and then kills it, but the child keeps running in between, so what the test sees is not always what the kill finds. Waits of ten seconds are also too short on slow machines. The test should observe the child's files in a frozen state, and its waits should be longer.

Today the test helper header offers ChildProcess with only Pid and Stop, and WaitForFile gives up after ten seconds. The download test sleeps, then calls InTransfer() while the child is still running, then sends kill -9. Between the look and the kill the child can finish or begin writing, so the midTransfer count is racy. I want to freeze the child first. Pause sends SIGSTOP and waits with WUNTRACED until the child is really stopped. If the child has already ended, waitpid reaps it instead, so Pause marks it reaped and returns false. That keeps Stop and the destructor from waiting on it a second time. Resume sends SIGCONT only while the child has not been reaped.

This lets the test add a third mode that polls. It pauses the child, checks InTransfer(), and resumes it if the child is not in transfer, up to a limit. The count should only go up when the pause succeeded. I am also raising WaitForFile to sixty seconds, and the header comment has to match that. The same longer limits, and a window capture that repeats until its ready check holds, probably belong to the same flakiness fix.